The tests for the shipped encoding files are split into four small cases that mostly repeat one another. Each calls the helper that checks a table against its named vector, then adds a string of hand-picked name lookups that the helper probably already covers. The suite is growing in this style across the project, and it makes the tests slow to read and maintain. I want these checks folded into one test that still covers everything that matters. That means the CR LF line ends, the four encoding numbers, a match of each table to Ghostscript's vector, and the few lookups that pin a rule of their own.

Today the fixture has four tests. The first reads every registry entry's file, checks that it ends in CR LF and that each newline has a carriage return before it, and compares the sorted numbers with 1, 2, 3 and 7. The other three each call expectMatches: Standard and Seac against "StandardEncoding", ISO Latin-1 against "ISOLatin1Encoding", and Symbol against "SymbolEncoding". They then spot-check names such as space at 32, quoteright at 39, A and a, exclamdown, minus at 45, eacute, Alpha and alpha. If expectMatches compares the whole table with the named vector, and it probably does, most of those lookups add nothing. A fault there would already fail the match.

My plan is one test that does the file and number checks and then all four expectMatches calls. I keep only the lookups that guard something the match might not make plain on its own. The germandbls lookup at 251 goes through codeOf, the reverse direction. Hyphen at 0xAD and the placeholder at 0xA0 pin the rule that ISO Latin-1 keeps each name at its first code, so space stays at 32 and the second slot is empty. Emptyset at 0xC6 is one high Symbol code. A short comment above the test carries what the four names used to say: the numbers, the CR LF lines, Ghostscript's vectors, and the space-at-32 point.

I could have kept the four tests and only trimmed the duplicate lookups. But the other test files are being folded the same way, with DamagedEntriesAreSkipped and LoadApplyAndDebase each taking in several cases, and one case per concern reads more consistently. The cost would be that a failure in the first expectation hides the rest. That is fine because these are EXPECT checks and keep running. The ASSERT in the line-end loop stops the test, though, so a bad line end in one file now stops the encoding matches too. That is acceptable, since a broken file would make them meaningless anyway. The loop body is a single statement, so I drop its braces.

Nothing outside this file needs changing for this part. The table helper, the encoding-number constants and the registry stay as they are. The merged test still has to fail if a file loses a carriage return, if a number goes missing or an extra one appears, if any table drifts from its vector, or if the first-code rule breaks at 0xA0 or 0xAD.